The card system's application server cannot back up or restore its own database. An operator who wants a copy of the card database, or who wants to bring one back, has to reach for outside Firebird tools and know the engine and user details themselves. The same server binary should be able to write a backup of the database named in its settings into a new file, and this should work even while servers are running on that database. It should also be able to restore such a file into a database that does not yet exist, and then exit, with progress shown on screen and in the log.

Today main in cs_server parses the serving options and the one-off modes (--demo, --init, the passwords option). It sets up stop signals only when none of those one-off modes is set. It then reads the settings into a TStorageSettings, filling in User with SYSDBA when DB_User_Name is empty and taking the Password from the settings, and goes on to build TAppServerModule. There is no path that copies the database out or brings one back in, so operators have to work around the server.

I am adding two options, --backup and --restore, each taking a file. They come to the same thing as the users server's new options, and both servers lean on a shared FbBackup helper, so the logic lives in one place. A restore has to know the schema it is rebuilding. For the users server that is TUsersStore::Schema(); for the card system it is CardSchema::Definition(). I pass these in rather than have FbBackup guess. The archive modes are one-off runs like --init. They must not emplace stopSignals, because that thread is only for serving. I also fold them into the existing condition rather than add another branch.

The modes have to stand apart. Mixing --backup or --restore with --demo, --init or the passwords option, or giving both at once, makes no sense. So I reject those combinations early, with a message on stderr, and return 2 as a usage error, before anything touches the database. The check sits right after parser.process so it runs ahead of the stop-signal setup.

The archive branch goes after the storage settings are complete, so user and password are already resolved. It runs before TAppServerModule is built, because the module's OpenStorage may create or upgrade the database. A backup should take the database as it is, and a restore needs a target that does not exist yet. With the embedded engine, PrepareEmbedded still has to run first, as it does in other start-up paths. Progress lines go to both the log (WriteLog at level 1) and stdout, flushed, so an operator watching a long restore sees it move. On failure the error goes to stderr and the log and the exit code is 1; success returns 0. The new includes, CardSchema.h and FbBackup.h, carry the definitions. FbBackup itself, with its Backup and Restore functions and the callback type, still has to exist with the signature I call.

A test should check several things. The conflicting options exit with 2. --backup on an embedded database writes a new file and leaves the source untouched. --restore into a missing database produces one whose schema matches CardSchema::Definition(). --restore onto an existing database fails with exit code 1 and a message. None of these runs should start serving or install stop handlers.